When the application starts, the template of movement types that new months copy from is not guaranteed to exist in the data folder. A fresh or incomplete installation can therefore open a new month without those movement types. The template should exist before a company's data is used.

At startup, FormShow loads the active company and calls VerificaTablasSistema on estado::CarpetaDatos, reporting progress through MuestraEstado. It then copies the active company's data and reloads it. Nothing on that path makes sure the movement-type template exists. The masterdata movement-type code probably offers a routine that creates it, and I plan to call that routine, CreaTiposMovPlantilla, with estado::CarpetaDatos. To do that I need to include masterdata/tipos_movimiento.h. The same work registers the movement-type screens in the renamed registraPantallas, but that registration happens in main, apart from FormShow.

I put the call right after the system-table check and before inicio::CopiaDatosEmpresaActiva, so the template is ready before company data is copied or a month change happens. I could fold it into VerificaTablasSistema, but keeping it as its own explicit call leaves the masterdata dependency visible here. I still need to confirm that CreaTiposMovPlantilla does nothing when the template already exists, because it runs on every startup. A test should start with an empty data folder and check that the template is created, then start again and check that existing template contents are kept.